The editor host's sources are formatted inconsistently, and the inconsistency is not in the style we want. Closing namespace comments use a single space. Constructor initializer lists and long calls are wrapped at a narrow column. Class and struct braces sit on their own line. One-line inline function bodies run past the limit. I'd like the whole tree reformatted to one agreed style: a wider line limit, three spaces before the namespace-closing comment, and attached braces for types. The goal is that future changes carry no whitespace noise and reviewers can read diffs that contain only real edits.

In the test-frame editor the problems are all formatting. Both closing namespace comments have one space before the slashes. The constructor puts its VSTGUIEditor initializer on a second line. The CAnimKnob rectangle, the CRockerSwitch rectangle and the setupUI call on the string-list data browser source are each wrapped early, at a column much narrower than the rest of the codebase tolerates. Nothing about the behaviour is wrong. The button tags, the knob value of 0.5, the strip heights divided by 31 and by 3, and the browser flags all stay exactly as they are.

The right fix is to apply the new formatter configuration mechanically rather than hand-editing. Under the wider limit the constructor and its initializer fit on one line. The rocker rectangle fits on one line, with the remaining arguments continuing under it. The knob assignment is still too long to sit beside "auto* knob =", so it breaks after the equals sign and the whole new-expression goes on the next line. The setupUI arguments reflow to fill the wider line. The closing comments become three spaces then "// namespace".

Hand-tweaking only this file would leave the others disagreeing with it. So the same pass has to go across the tree. That covers the command-line host with its option parsing and run loop, the stream and component-handler headers, the poll run loop, the host window and plug frame, and the SoundFont loader. The same rules show up there: braces attached to struct and class heads, and long conditions and printf calls rejoined. The inline requestOpenEditor body expands to a braced block. DEF_INTERFACE loses its extra indent inside DEFINE_INTERFACES. The loadSoundFont opening brace moves to its own line. I need to check that the formatter handles those macros without mangling them.

There is nothing new to test, because no logic moves. What matters is that the build still compiles cleanly and the existing editor-host tests still pass. It would help to run the formatter in check mode to confirm it produces no further changes, so the style holds from now on.